When a patent PDF is fetched directly from the office, the job reads it as fax pages twice: once to decide whether the download can be used at all, and again when writing the output. For large documents that is wasted time and memory, and the two readings could in principle disagree. I want the office's PDF read once per download, with that single reading used both to decide whether to fall back to the print job and to write the result. What gets written, and when the fallback happens, should stay the same.

Right now Download asks the client for the direct PDF and keeps it only if the file-local Readable check passes. Readable builds a PdfFaxPages from the bytes and, if that fails, tries CheckWholePdf. Download then returns the raw string, and Write builds a fresh PdfFaxPages from the same bytes to choose between Lift and KeepAsServed. So every usable direct download is parsed as fax pages twice. The print-job path is parsed only in Write, because its result is never checked.

My plan is to carry the parse along with the bytes. I'll add a small private struct inside ppubsJob that owns the string and the PdfFaxPages built from it, and give it a Usable() method that holds the old Readable logic: the fax pages are OK, or CheckWholePdf accepts the bytes. Download and Write will take and return this struct instead of a string. Write then reads pdf.fax directly, and KeepAsServed still gets the raw bytes and the fax error. I could instead return a pair, or pass an already-built PdfFaxPages into Write alongside the string. But the bytes and their parse belong together, and a struct with one constructor keeps them from drifting apart. The header has to include the PdfFaxPages header in place of the forward declaration, since the struct holds one by value, and it needs <utility> for std::move.

The delicate part is that fax is constructed from bytes. The member order has to keep bytes declared first so it is filled before fax reads it. I still need to check whether PdfFaxPages keeps a pointer or view into the string it was given. If it does, copying or moving the struct would leave fax pointing at the old storage. To be careful, I'll build it in place inside std::optional in both branches. The print-job branch returns a prvalue, so no copy or move happens there. The direct branch returns a named local optional, which probably elides but may be moved. If PdfFaxPages does hold a reference, the struct should be made non-movable, or the return adjusted. On the print-job path, the output stays unchecked as before: it is wrapped and handed to Write, and Write falls back to KeepAsServed as it does today.

Tests should pin the behaviour down. A direct PDF of fax pages is lifted. A direct whole PDF that is not fax pages is kept as served. A direct answer that is neither falls through to the print job. A failed print job still posts the failure and writes nothing.